The same "int argument" coercion is copied into more than one native module. One copy validates `n` and another validates `timeout`. Plain ints pass, other numbers go through int(), and non-numbers raise an argument TypeError. This should live in one shared place so every module keeps identical behaviour and error messages.

This file has a local `n_arg` helper. If `n` is exactly an int, it returns it. Otherwise, if `PyNumber_Check` fails, it calls `raise_arg_type("n", &PyLong_Type, ...)`, and if that check passes it returns `to_int(n)`. The HTTP module has `timeout_arg`, which is the same logic with a different argument name. Two copies can drift apart. A fix to one, or a change in how the TypeError is worded, would silently miss the other.

I'll use a shared `corvane::pyb::number_to_int(handle, name)` in the pyb helpers. It takes the argument name so each caller still reports its own parameter. I'll check that it keeps the exact-int fast path and the same `PyNumber_Check` test. Then `fo_native` calls it with "n", and `send_json` calls it with "timeout". Both local helpers get deleted. Tests should pin down a few cases: an int passes through unchanged, a float like 2.7 is truncated through int(), and a string raises a TypeError that names the right argument for both fo_native and send_json.